When two termination signals (say SIGTERM and SIGINT) are already pending together, the program should end at once, as the documented "a second signal ends at once" rule promises. Today that only works if the dedicated thread sees them one at a time. Pending signals can be picked up by other threads or merged, so the outcome is unreliable. Ending must not depend on thread timing.

Right now the listener thread calls sigwait, gets one signal and calls Termination::on_signal(), which increments count_. Only a nonzero earlier count makes it log "asked to end again: ending now" and call end(0). If two different signals are pending at the same moment, nothing makes the second one count as "together". The first one starts the loop quit. Whether the second is seen before the process exits depends on threads. The existing TwoSignalsEndAtOnce test sends them back to back and hopes they land together, which is not guaranteed. The fix is to drain whatever is already pending right after sigwait returns, using sigtimedwait with a zero timeout, and count them. on_signal then takes that count (default 1) and ends at once when the count is above one, as well as when the running total was already nonzero. I add it to count_ so a later signal still sees a nonzero total.

For tests, the unit test should show that on_signal(2) on a fresh Termination ends once and never calls ask_to_end. For the process test I make the pending state deterministic. I SIGSTOP the program, wait for it to report stopped, send SIGTERM and SIGINT, then SIGCONT. Two different signals are needed because the same one twice would merge into one. That needs a Program::stopped helper that waits with WUNTRACED. The header comment should also say the rule covers signals that arrive together.